The start-up steps (schema upgrade, proxy setup, update check, SMTP setup) are global std::function hooks that are skipped whenever they are empty. Any caller can leave one unset by mistake, and tests have to reset each one by hand. Start-up should always run every step through one replaceable object, with a fake that tests can install.

Right now the principal data module and the test-harness start path both check `hooks::AtualizaEstruturaBanco` before calling it. The module also guards `ConfiguraProxy`, `VerificaAtualizacao` and `ConfiguraSMTP` the same way. The harness in this file clears `VerificaAtualizacao` by hand to keep the network out. The test fixtures null the hooks by hand (one all four, another only the schema upgrade) and set lambdas again per test. Free globals like this mean no one owns them. An unset step silently does nothing, and a forgotten reset leaks into the next test.

I want to call the steps unconditionally through a single accessor, `startupSteps()`, backed by an object that tests can swap with `setStartupSteps`. That way nothing is skipped and the harness no longer has to edit globals. It must not ask for the update check at all. That only happens in DataModuleCreate, which this path does not call, so the assignment can go and a comment can carry the reason. The default implementation has to live somewhere real, probably with the form wiring. While touching the includes here, I'm also following ConsultasRegistros.h to its new place under registries/listings.

The tests should pin down several things. They should check the call order upgrade, proxy, update-quiet, smtp. An upgrade that throws or returns false should stop everything after it, with "upgrade" still recorded. An update that ends the program should still be logged as quiet. The fixture teardown needs to reset the installed steps.